Changing the role in the header silently throws away every staged change. Users can lose a batch of pending edits with one accidental pick. Changing the role while changes are staged should ask first, and keep everything if the user declines.

Other rough edges in the main window: the pending count cannot be opened to review or remove single changes, and typing in a search moves the selection. Focus is lost after an operation finishes. There is no Ctrl+F for search, and names are sometimes read as markup. Screen readers get few labels.

Today the role picker's activated signal goes straight to m_model.setRole. The roleChanged handler then calls setPending({}) because staged changes belong to one role. Nothing asks the user first. The bottom bar's m_status label is only text, "待修改 {count} 种格式", so there is nowhere to look at what is staged. When busyChanged fires, m_content->setEnabled(false) takes focus away from whatever had it, and enabling the content again does not bring focus back.

The selection drift comes from how the search fields are wired. Their textChanged goes straight to the proxies' setQuery, and setCategory calls setCategory on the proxies in the same way. When a filter hides rows, the view moves its current index. The currentChanged handlers only ignore that while m_syncing is true, so the move is taken as a new selection. I'll send every proxy change through one helper, filter, that runs the change under a QScopedValueRollback on m_syncing. Afterwards it calls showSelectedApp and showSelectedType, so the row that is really selected is highlighted again as soon as it is visible. showSelectedApp should also scroll to that row. I prefer this to keeping the old selection on each proxy: the model stays the only source of truth for the selection.

For the role question I'll route the picker through a chooseRole method. If nothing is staged, it just sets the role. Otherwise it first puts the combo back to the current role, so the picker never shows a role that is not in effect. Then it opens a window-modal QMessageBox, deleted on close. The box has a destructive "discard and change" button and a keep button, which is both the default and the escape button. The role changes only in the finished handler, and only if the discard button was clicked. A blocking exec() would be simpler, but open() works with the sheet-style modality and with tests that click buttons while the event loop runs. The staged count becomes a flat button that opens the staged-changes sheet. m_status now shows only the busy message. A new elided notice label takes the stretch and reads from the model's notice, so it also needs the noticeChanged connection.

For focus, I'll store the focused widget in a QPointer before disabling, but only if it lies inside m_content. When the window is enabled again, focus goes back to that widget if it still exists and is visible. A widget that is gone or hidden just stays lost. A Ctrl+F shortcut focuses the sidebar search and selects its text. The format title turns into an elided single line instead of wrapping, and setFullText replaces the hand-set tooltip. Several labels, and the alert, switch to plain text, because application names and messages should never be read as rich text. Accessible names go on the icon button, the role picker (also as its description, since some platforms name a combo box by its value), the searches and the list views.

The destructor needs care. m_model is a member, so it is destroyed before ~QWidget deletes the children, while the views, item models and any open sheet still hold references to it. So I'll disconnect m_model from this window, delete the central widget, and then delete the direct child dialogs and item models explicitly. The header also needs showFirst, the new private methods and the new member types. The shell probably wants the settings window to follow busy, so the language cannot change mid-operation.

Tests should pin down the role behaviour. With three changes staged, pressing Down on the picker shows a visible "roleQuestion" box whose text contains 3. Clicking keep leaves the role at all, the picker on all and three changes pending. Doing it again and discarding moves to viewer, empties the pending list and disables cancel and apply. With nothing staged, the next press switches to editor without asking. Existing checks on the status label have to move to the "stagedChangesButton" text.